Two things go wrong when a command runs against one port.

First, `live` against a port that never opens, such as an adapter that is not plugged in, keeps retrying as it should. When the count runs out it exits with the relay-did-not-answer code. It should exit with the could-not-open-port code, because scripts branch on that difference.

Second, `save` accepts `{port}` in the file name only when run over several ports. Over one port the placeholder stays literal in the file name. It should be replaced with the port's name, as it is in the fleet case.

In RunLive the port is opened once. If that fails and PortMayComeBack says the adapter may still appear, the loop runs anyway, and ReadLive tries the port again at each reading. At the end, the only thing checked is whether every reading was answered. So a port that never opened and a relay that never answered both give kExitRelay. I'll keep a flag, seeded from OpenPort and set whenever session.Port().IsOpen() is true after a reading. If the flag is still false at the end, the result is kExitPort; otherwise the existing rule applies. I check after each reading because the port may open partway through, and once it has opened, missed answers really are the relay's fault. The test row for "--port $D/none live --count 1" should then expect exit 3 instead of 1, with the same output and messages.

For save, the fleet code already expands `{port}` per port, so by the time a fleet run reaches RunSave there is probably no placeholder left. A single-port run gets the raw name. I'll move kPortPattern out of the fleet's anonymous namespace so that RunSave can use it. I'll also include the fleet header and replace every occurrence using PortFileName(session.PortName()). PortName is a new accessor on the session.

The replacement has to wait until after ReadRelaySet, because that call opens the port and PortName is only meaningful once the port has opened. WithParameterSuffix then runs on the expanded name. When replacing, the search resumes from the match position. This is fine as long as the file-name form of a port never contains the pattern again; I should confirm that in PortFileName. A test should save with `{port}` over one port and check the file name that results.